When a test types into a dialog's edit field, the text goes in whole, even past the field's character limit, though a real user's keys would stop at that limit. The registration field should hold no more than 10 characters, as on Windows. Typed text should be cut to the edit's limit, counted in characters, and each edit's limit should show in the dialog view so tests can check it.

Today the kSetText branch of Apply, in this Win32 build, focuses the item with WM_NEXTDLGCTL, widens input.text from UTF-8, and sends the result with WM_SETTEXT unchanged. WM_SETTEXT ignores an edit's limit, so nothing stands in for a real keyboard refusing the extra keys. My fix is to ask the item for EM_GETLIMITTEXT when ClassName(item) is "edit", and to resize the wide string to the limit when the limit is positive and the text is longer. I cut after widening, so the limit counts UTF-16 units, not UTF-8 bytes. That keeps a test of four "ü" against a limit of 3 at three characters. I leave WM_SETTEXT itself alone, because a program setting the text is not cut on Windows either, and SetDlgItemTextA must still pass the limit by.

ViewDialog also has to report the limit. I fill DialogItemView::textLimit from EM_GETLIMITTEXT for edits and leave it 0 for other items. The emulated layer needs the matching EM_LIMITTEXT and EM_GETLIMITTEXT handling with the 30000 default. Tests should pin down the default, the cut when typing, characters rather than bytes, 0 for a button, and an unchanged WM_SETTEXT.